The print-test helpers that place parts on a page and run the printer window work on one implicit global document. Because of that, each test is coupled to hidden shared state, and leftover parts can leak between tests. The helpers should act on the document the test fixture owns. Each test then says plainly which document it builds, and tests stay isolated from one another.

In the exact page size test, test::PrintOnQueue, test::AppendPart and test::RunOnInstalledPrinter are called without naming a document, so they probably read and write shared document state. The other test files are moving the same helpers to take a Document& first, and they pass the fixture's doc_. That covers ClearAllParts, PartsData and local builders such as TwoByOneLabel and AddCalibrationLabel. This test has to follow suit or it will no longer compile against the new helper signatures. I pass doc_ as the first argument to each call. The rest stays as it is: the twips computed from c.points, the Code 128 part, the medium check and the ScriptedRun count of "1".

I keep the document as an explicit parameter instead of having the helpers reach into the fixture themselves. That matches how the other files are changing, and free helpers then don't depend on a fixture type. doc_ probably lives in the shared test fixture base, and I still need to check that ExactPageSizeTest inherits it. The test's assertions stay the same: no failures, and a non-empty PDF whose page equals the document's size to a hundredth of a point. If those still pass, the refactor kept the behaviour.